The test helper header that offers `waitUntil` also bundles `idleFor` and drags in QEventLoop and QTimer for it. That makes every test that only waits on conditions pull in the idle-loop machinery. The plain idle helper should live on its own, so each test includes only what it uses.

Today this header holds `waitUntil`, a thin wrapper over `QTest::qWaitFor`, and `idleFor`, which runs a QEventLoop ended by a single-shot QTimer so that the time spent really belongs to the program. A helper for reading this process's processor time sits next to them. `idleFor` is the only user of QEventLoop and QTimer here, so those includes exist only for it. I am moving `idleFor` into a header of its own and dropping the two includes from this one, leaving QTest and sys/resource.h.

Every file that calls `idleFor` then has to include the new header. From the other files I know of, that covers the header that wraps VncConnection, which switches its include from this one to the new one, and several tests that add it next to this header. I still need to check whether anything else relied on QEventLoop or QTimer arriving through this header. `idleFor` itself stays the same. A build of all tests is the real check, since the behaviour does not change.